A batch of grant requests gets slower the more renewals it holds. Each renewal reads its machine's seat and that seat's last license from the database on its own. A large renewal batch therefore makes two round trips per request.

A batch should read the seats and last licenses its machines hold once, up front. The decisions must not change: a machine that renews, asks again, or appears twice in one batch gets the same outcome as before. A seat or license row altered outside the ledger must still be reported as not fitting its chain, wherever that machine sits in the batch.

Right now `grantAll` opens a transaction and sets up a `BatchMemo`, then calls `decideGrant` for each request in turn. The memo already keeps the entitlement's terms, its fit, the chain's end and time, and the next seat number, so those are read once per batch. The comment on the memo admits the gap: the seats a decision touches are checked each time. A renewal checks its seat through `seatsFitChain` and its last license through `licenseFitsChain`, which takes one serial. That is two statements per renewal.

My plan is to do that work before the loop, in a new `checkSeatsHeld`. For each request it finds the entitlement and works out the bound components the request offers, the same way the decision does. When a machine holds exactly one seat, it records that seat and its `lastSerial`, grouped by code. After that, one `seatsFitChain` call and one `licensesFitChain` call per code check everything, each as a single statement. The lookup of the entitlement and its replayed state is needed both here and in `decideGrant`, so I'll move it into an `entitlementToDecide` helper that both can call. `licenseFitsChain` becomes `licensesFitChain`, taking a vector of serials and returning rows in the order of `serials`. Every caller of the old name needs a look.

The statements use an IN list. To stop each batch size from preparing its own statement, I'll pad the key count up to a power of two by repeating the last key, and cap one statement at 256 keys. That way a few statement shapes cover every batch. I could have kept the per-request reads and cached only the results. That would still cost a round trip for the first renewal of each machine, which is exactly the cost I want gone.

The memo is still correct after the batch writes, because each of the batch's own writes comes with the event that changes the replay in the same way. A seat checked once can be marked in `batch_->seatsFit`, and `seatsFitChain` then skips it. Requests that are skipped up front still go through the normal decision later. That covers requests with too few bound components and machines with no seat or with more than one seat. The header comments for `seatsFitChain` and the memo need rewording to match.

Edge cases I want covered. A machine can renew twice in one batch, then repeat its last request, and both must be decided on the rows as the batch left them: the repeat gives `kSameAgain` with the same text as the renewal just made, and the second renewal gets a new serial. A machine that repeats its original request must get its first license back. All of them must keep their seat numbers, and the chain must still verify afterwards.

For tampering, a second test builds a three-machine batch and changes the last machine's seat or license behind the ledger. It covers a forged disk, a seat's machine set to NULL, forged license text, and a deleted license row. Then it renews the whole batch. The batch must fail with "does not fit its chain" and name the changed seat or license. I put the changed row last so the check has to catch it before any earlier decision goes ahead. Both tests run on the sqlite and postgresql backends.